The data module trusts the database too much, and several writes can leave it in a bad state. ConnectDatabase only opens the file, so missing tables, missing columns or damaged pages surface later as confusing failures. Two copies of the program can both pass the "project number taken" check and both store the same number. A save with a NAN or INF number can still send a statement. A print batch that fails part way keeps writing and leaves TMP_Print half filled. The catalog tree loader should not loop or duplicate rows. Each of these should fail cleanly and be documented in the header.

Today StoreProject runs the "select IntID from tblProject where charProjectID=" check, then sends the insert or update as a separate statement. Nothing holds a lock between the two, so another process on the same file can store the same number in that gap. The insert or update text is also built only after the check, so a NAN or INF number fails late. I want to build the write statement first, so ConvertError is raised before anything reaches the engine. Then I want the check and the write inside one write transaction that takes the lock at the start, and only after it closes will I show messages, so no dialog waits while the file is locked. Taken, not-own-row, failed and written become separate outcomes. On insert, the IntID comes from LastInsertId before commit.

The print batch has a related problem. When BeginPrintRows cannot start a transaction, the rows are still written one at a time, and after a failed statement the rest are still sent. I want RunPrintStatement to send nothing once printBatchOk_ is false, and EndPrintRows to roll back unless everything succeeded and the commit went through. ReplacePrintData should stop at the first failure and refuse to start while a batch is already open. The header comments for StoreProject, BeginPrintRows/EndPrintRows, ConnectDatabase (it now checks tables, columns and pages and lists one line per fault) and LoadItemChildren (one select of the whole table, each row at most once, no recursion) must say all this.

Tests should cover these cases. Two connections must not both insert the same number. A NAN field must raise with no row written. A failing InsertPrintRow must leave TMP_Print unchanged. A busy database at BeginPrintRows must write nothing. A cyclic Parent_ID must still terminate, with each row appearing once.